Unit conversions between millimetres, inches, points, twips and printer dots are written as bare literals (25.4, 72, 5.67, 1440) in several places. That invites inconsistent or mistyped factors. All these conversions should come from one shared, tested source, so that every part of the program agrees on a length.

In the label preview's recording canvas, drawLine stores each line's pen width as lineWidth() * 25.4 / dpi, with dpi falling back to 300 when the geometry has none. PictureCanvas::drawLine in the page canvas repeats the same expression, and the preview has to match what actually gets painted. If one copy changes and the other does not, the preview will show a line width that the printed label does not have. The barcode code and PDF code each keep their own copy of 25.4 too, and the printer code keeps its own 5.67.

I'm moving these conversions into a common Length header and using its millimetres-per-inch constant here. The formula and the dpi fallback stay exactly as they are, so widths should not move at all. The other call sites get the same treatment. Tests should pin the conversions against known values: one inch is 72 pt, 25.4 mm and 1440 twips, and A4's width is 210 mm.